The player's keyboard shortcuts live in two places. The window handles Escape, F and Ctrl+W, while Space, Left/Right and Up/Down are handled by the content view and only work when that view gets the key. All player shortcuts should work from the player window as a whole, behave the same way, and be documented together, so keyboard control is predictable.

Today QMRMediaPlayerWindow::keyPressEvent handles Escape (only in full screen), plain F and the Close sequence. QMRMediaPlayerView has its own keyPressEvent that sends Space, the arrow keys and Up/Down to its controls_ without looking at modifiers. So the shortcut set is split, and the playback keys depend on where focus sits. I want every shortcut in the window's handler, written as one else-if chain. The playback keys will fire only with no modifiers, like F. Because the window must call togglePlayback, seekBy and changeVolumeBy, the floating-controls setter, getter and QPointer member change from QWidget to PlayerControls, and the header includes player_controls.h. The seek and volume steps move from the view into the window's source. The view then drops its keyPressEvent, its key constants and the QKeyEvent include, and its comment stops listing the keys. The window's class comment now lists them all.

Edge cases: the controls pointer may be null, or cleared because it is a QPointer, so each playback branch checks it. Keys pressed with a modifier should not seek or change the volume. Escape outside full screen should not be swallowed. Tests should send Space, Left/Right and Up/Down to the window and check that playback state, position and volume change. They should also check that a modified arrow key does nothing.